The start-up bench reports only the wall-clock time until a program's window is first drawn, plus its resident memory. On a busy machine that wall-clock figure depends heavily on whatever else is running, so one run can't be compared with another, and it's hard to tell whether a start-up change actually made the program do less work. I want the bench to also report how much processor time the program's main thread has used by the moment its window becomes visible. It should be given for the empty window and for the game with a cold and a warm cache, with the median ratio to the empty window, alongside the existing figures.

Today the bench forks each program, waits until the X server first draws into the first window it maps, and records the elapsed time as VisibleSeconds. It then sleeps for SettleTime and reads the resident size. Each round measures the empty Qt window, the game with a cold cache and the game with a warm cache. A Series collects the raw figures and the per-round ratios against the empty window, and prints medians. Elapsed time is the only speed figure. It mixes the program's own work with time spent waiting for a processor the machine is sharing, so a noisy machine hides whether work such as reading a cached cloth or starting fontconfig early really pays off.

The figure I want is the processor time of the main thread up to visibility. On Linux, /proc/PID/schedstat begins with the time the task has spent running, in nanoseconds. For the process id that is the main thread, which is exactly what I need. Summing all threads from /proc/PID/stat would blur the picture, because the game now deliberately moves work onto helper threads. The cloth is read or drawn on a QtConcurrent worker, and FcInit runs on its own thread. Counting those would make a successful move off the main thread look like no gain. The main thread's time is the part that actually stands between process start and the first paint. I could also use getrusage on the child, but that only reports after the child has been waited for and covers all threads, so reading schedstat while the process is still alive fits better.

The sample has to be taken right after the damage event is seen, before the sleep and before Stop. Otherwise it would include the settle period. So I add a MainThreadSeconds field to Sample and fill it next to VisibleSeconds. Series gets a Processor vector and a ProcessorRatios vector, filled the same way as the time figures. The ratio is again the sample divided by the bare window's figure from the same round.

On edge cases: if the schedstat file cannot be opened or parsed, the helper returns 0. The ratio against a bare figure of 0 would then print inf or nan instead of failing the run. That is acceptable for a diagnostic tool, but I should keep it in mind when reading odd output. Reading the first field into a double is fine. Nanosecond counts at start-up scale fit easily, and the precision loss doesn't matter at millisecond resolution.

The table needs another pair of columns, so both the header and the row format become narrower. The name column shrinks from 22 to 18 characters, which still fits "game, warm cache". The other widths are adjusted so that the header labels line up over the numbers. The opening comment should explain why the processor figure exists. The progress-line wording about memory stays as it is.

There is no automated test for the bench itself. The check is to run it and make sure of two things. First, the main cpu column is never larger than the visible column, since a single thread cannot use more processor time than has elapsed. Second, the figures stay steady when the machine is loaded while the visible times drift.